When no folder for runtime sockets can be had, the application currently gets an empty string and no reason. It could be that the folder cannot be created, that a non-folder stands at that path, that another user owns the shared fallback under /tmp, or that it cannot be made private. Users and support need the actual cause so they can fix it. Separately, the check for whether a file can be created and filled at a given path lives privately inside the profile code. It should be a platform facility that other parts can reuse.

Today RuntimeFolder picks XDG_RUNTIME_DIR plus "pivlar/", or else "/tmp/pivlar-<uid>/". It creates the folder with mode 0700, and lstat's it. It rejects anything that is not a directory or is not owned by us, and chmods it to 0700 if group or other bits are set. Every failure collapses into an empty return, so the caller cannot say why the folder is missing. I want to keep the empty-string contract and add an optional std::string* problem out-parameter. Passing nullptr keeps existing callers working, and callers that care get a sentence. I split the combined lstat check into three cases: lstat failing, the path not being a directory, and a foreign owner. I also add a short comment on why the owner check matters for the shared /tmp fallback. For syscall failures I capture strerror(errno) right away, before any string building can disturb errno. That is why the failed lambda reads errno first.

Callers of RuntimeFolder need a look. Any that report errors should pass the pointer and surface the text, and its declaration in platform/Paths.h changes too.

The profile code has a private ProbeFolderOf. It mkstemp's a hidden sibling name, posix_fallocate's 40000 bytes, closes and unlinks the file, and returns one of three states. mkstemp is exclusive, so an existing file or planted link is never touched, and I keep that property. I move the probe into platform as ProbeFileCreation(path, bytes), returning a FileProbe enum of NotCreated, CreatedButNotFilled or Created. The byte count becomes a parameter instead of the hard-coded 40000, and zero skips fallocate. CSProfile::CanCreateFile and TestFileWrite then call it with 40000 and keep their old meaning. A path ending in a slash still counts as not creatable, and a bare name probes "./". The new code needs fcntl.h for posix_fallocate and cstring for strerror.

Tests should cover the following. For RuntimeFolder: the problem text for a regular file sitting at the fallback path, the chmod of a too-open folder, and that a null problem pointer is tolerated. For ProbeFileCreation: NotCreated for a trailing-slash path and for an unwritable folder, Created in a temp folder, and that no leftover ".name-XXXXXX" file remains afterwards.